While memory is being programmed, the terminal shows only the bar's caption and a percentage, so the user cannot tell whether the tool is writing, verifying or writing the header. The verbose step summary gets those phases by guessing from polls and reads, which is fragile. The step under way should appear on the bar's own line, and the verbose summary should name exactly the steps the workflow reports.

Today ShowStatus always calls Draw(text), so a status message replaces the bar line. WorkflowSteps works out the programming phases itself. Bar with the "Progress:" caption opens "clearing the header". Advanced, called from Advance before the redraw, moves it to "writing memory". Polled, called from Closing, switches to "verifying and writing the header" when exchanges happen between two polls that did not move the bar. That heuristic needs a mutable steps_ polled from a const method, and it only reconstructs what the workflow already knows. The workflow probably needs to report "verifying" and "writing header" through ShowStatus while the bar is up. So I am removing the phase tracking, Advanced and Polled, and making Bar and Status just begin a step named from their text.

In TerminalProgress, while maximum_ > 0, ShowStatus stores the text in status_ and calls Redraw. Redraw draws the caption, then the status if there is one, then the percentage. I reset percent_ to -1 first, because otherwise Redraw returns early when the figure has not changed. ShowProgress clears status_. HideProgress sets maximum_ back to 0, so a later status is drawn plainly and a stray Advance does not redraw a hidden bar. The verbose test should pin the step sequence "writing memory", "verifying", "writing header", and check that the per-step counts still add up to the command's total.